Showing results on the find screen means loading many stored objects, and each load rebuilds every record's values through a generic parser into a node-per-key map. This adds overhead to each record for no benefit. Record values should load straight into a compact keyed container. Lookup, set and dirty tracking on objects must behave exactly as they do today.

Today Object keeps its values in a std::map<std::string, Value>. applyFetched takes such a map, and values() hands one out. On the store side, PackedValueReader runs nlohmann's msgpack SAX parser, pushes frames for maps and lists, and at the top level inserts each member into a map. A duplicated key keeps its last value. That is a lot of per-record work just to end up with a few keys. I want a KeyedValues type that can be built from a ready list of entries and offers find returning a pointer (null when absent) and set. Object's header then only includes backend/KeyedValues.h and swaps the member type, the applyFetched parameter and the values() return type. valueForKey collapses to m_values.find(key), pendingChanges uses the pointer, and setObjectForKey and setReservedValue call set.

I'm writing the reader by hand rather than keeping SAX, because the top level must be a map (fixmap, map16 or map32, with big-endian counts) and can feed entries directly. Edge cases to cover are empty input, a non-map head, truncated numbers, and trailing bytes, which should now yield no values. KeyedValues still has to keep the last value when a key is written twice. Tests should pin that down, along with nested lists and typed values, truncated counts, and Object lookups and dirty changes after a fetch. Other callers of values() probably need a look.